The picture chooser and the settings dialog reach straight into the game's internals. They use its screen port to prepare the background, and they call its reveal routine with a bare `false` to repaint the board. Any change to the game's ports or drawing internals ripples into these dialogs. The dialogs should only ask the game, in plain terms, to prepare the background and repaint the board, and what appears on screen should stay exactly as it is.

In `PictureChooser::Command1_Click`, choosing a background picture calls `game_.ports.screen.PrepareBackground()` and then `game_.RevealBoard(false)`. Choosing a piece sheet calls `game_.RevealBoard(false)` before `DrawNextPieces`. `Command3_Click` does the same for the built-in picture or sheet. Each call depends on the `ports` member and on what the `false` argument means, and the game is making its state, ports and options private, which would break these calls. The settings dialog already gets `PrepareBackground()`, `RepaintBoard()`, `EffectsAvailable()` and `ShowPlayerName()` on `Game`. I'll use the same `PrepareBackground()` and `RepaintBoard()` here instead of adding new accessors, so both dialogs speak one vocabulary.

`RepaintBoard()` is just `RevealBoard(false)` and `PrepareBackground()` forwards to the screen port, so behaviour must not change. The order of calls stays the same: when a new background is chosen, it is prepared before the settings are written, and the board is repainted after them. For a new sheet, the repaint still comes before `DrawNextPieces`, and for the built-in sheet it still comes after it. A test with a fake screen should record the sequence for each of the three paths (new background, new sheet, reset to built-in) and check it matches what it was before. Any other callers of `ports` elsewhere still need a check.